A confirmation dialog shown inside a feature screen stays on display after that screen is popped or dismissed. It then sits over whatever screen comes next and takes its touches. Dialogs shown in a screen's view should close when that screen goes away.

The fix belongs mainly in the popup view and the general feature controller. The popup will record the non-window view it was shown in, and the controller will close those dialogs when it is dismissed or leaves its parent. Here in the session destructor, the work is to stop the session holding the menu controller strongly. I am making `menuVC_` a weak reference so the session does not keep the menu screen alive on its own. It can then leave like any other screen, and the dialogs shown in it go with it. The header declaration has to change to match.

The destructor currently loops over the addresses of `velkoraVC_` and `menuVC_`, clears each one's nav controller and resets it. That only works while both have the same type. I will loop over a `velkoraVC_` copy and `menuVC_.lock()`, skip nulls, and reset both members afterwards. The edge case is a menu that is already gone: the lock yields null and it is skipped. Tests should cover three things: popping or dismissing a screen closes a dialog shown in its view; a dialog shown in a window stays; and destroying the session after the menu is gone is harmless.